When a document is saved and goes into the season archive, its take-ups are measured again from the file, even though the open document's live analysis has often already worked them out. The archive should reuse that analysis where it fits the saved file's records. That saves needless work on every save.

Today LiveAnalysis::of looks for a LiveAnalysis that is a direct child of the document and returns it, or else builds one from loadAnalysisSettings(). The save hook needs the document's analysis only if a window or an export already made one. Calling of() from the hook would build a fresh analysis on a save where none was made yet, just to hand it over, which is the very measuring I want to avoid. So I am splitting the lookup out into a static existing(document) that returns the child or null, and of() will reuse it. The saved signal also has to carry the MeasurementDocument, so MainWindow can pass existing(document) through ImportAfterSave and importSavedFile down to importFile.

The tricky case is a document that is edited after its save. Its analysis then no longer matches the file's records, so the archive must measure the file itself. I am leaving that check to importFile. A test should load a file with three rows, make the analysis, remove one row, and import with that analysis. It should assert that three take-ups still land in the archive.